On Windows, command-line arguments with characters outside the ANSI code page reach our option parsing mangled. File names in other scripts or with emoji then cannot be passed to the programs. Arguments should be read as UTF-8 on every system, so any file name works.

ParseApp hands argc and argv straight to CLI11. On Windows, the narrow argv the C runtime builds is in the ANSI code page, so characters outside it are already lost before parsing. The fix belongs before the parse. I convert the arguments to UTF-8 with platform::Utf8Arguments, keep the strings alive in a local vector, and build a vector of const char* from them for app.parse. On Windows that helper only re-reads the wide command line when argv matches the runtime's own list by content. An argv a test builds is taken as given. On Linux the arguments pass through unchanged.

Decoding the strings is only half of it. CLI11 would still convert a path option through the ANSI code page, so Into also needs to build path fields with PathFromUtf8. Places that print paths need to show UTF-8 text.

A test should pin down that a UTF-8 path passed through ParseApp lands in a path field intact. It should also check that a hand-built argv is left untouched.